Multi-line edit contents and converted report files can now run to megabytes, and the shared text helpers are not ready for that. Changing line feeds to CR LF goes byte by byte, which is slow on large text. The code that converts file bytes and edit contents in bulk also cannot ask, for a single code point, which cp1252 byte it becomes or whether cp1252 can hold it. There is also no quick way to get a text with one character, such as CR, removed. The wanted outcome is that large texts convert quickly and that results stay exactly as they are today.

Today the file has a cp1252 lookup for one code point, CodePointToByte, but it sits in the anonymous namespace. Only Utf8ToCp1252 and TypedText use it. Code points below 0x80 or from 0xA0 to 0xFF map to themselves. Anything else is looked up in kHigh. An undefined slot (kHigh[i] == 0) maps back from the C1 code point 0x80 + i, and anything still unmatched gives -1. The bulk converters elsewhere need exactly this answer per code point, so I'll move it out of the namespace and declare it in the header as Cp1252ByteOf. The body stays the same, and the two local callers switch to the new name. Copying the loop into the callers would let the two copies drift apart on the C1 round-trip rule. Exporting one function avoids that.

LfToCrLf currently pushes every character one at a time and adds a '\r' before each '\n'. On megabyte texts that per-byte push_back is the slow part. I'll instead find each '\n', append the whole run before it in one piece, then append "\r\n", and finally append the tail after the last line feed. The output must be byte for byte what it is now. A lone CR stays as it is, an existing CR LF still becomes CR CR LF (the header documents only the lone CR and "\n" -> "\r\n" rules), and text without any line feed is copied unchanged. The reserve of size plus size/16 stays as it is.

I'll add WithoutChar with the same find-and-append pattern. It returns the text with every `drop` character removed, and it is probably meant for stripping CR from large edit contents. Cases to get right: the character is absent, so the whole text is copied. The character appears at the very start or end, or several times in a row, so the runs between hits are empty and must not trip up the append. Since the text is a string_view, a `drop` of '\0' also works through find. The new function needs its header declaration next to LfToCrLf.

The users of these helpers are the converter in the report code and the dialog's multi-line edits. They need a look to confirm they call the new names. Any remaining reference to CodePointToByte elsewhere would fail to build, which is easy to catch.

Tests should pin down the following:
- LfToCrLf on an empty string, on text without LF, with a leading LF, a trailing LF, consecutive LFs, and an existing CR LF, each compared against the old byte-by-byte result.
- WithoutChar with no hits, only hits, and adjacent hits.
- Cp1252ByteOf for ASCII, for the 0xA0–0xFF range, for a code point of an undefined slot that round-trips to its own byte, and for a code point outside cp1252 that returns -1.